The random-doubles round-trip test for design persistence is tied to the fact that loading reverses the node lists. It compares each loaded node against the original at the mirrored index, and it calls out reversed order in its name. The test should check only the real property, that every value saved and loaded comes back as the same double. That way it stays readable and keeps working if the order detail is ever handled differently.

At present the test builds a list of 100 poles and 100 zeros from seeded random mantissas and exponents. It saves and loads the list once. Then, for each type, it asserts a count of 100 and checks every loaded node against the original at index 99 − k, comparing the real parts, the imaginary parts and the nodes themselves. The check works, but the index arithmetic bakes the reversal into the assertion and hides what the test is really about.

I'll drop the per-node loop. Instead I save and load twice: each load reverses the lists, so a second pass should restore the original order. Then I compare CDesignPersistence::DesignText of the result with that of the original. This relies on DesignText writing each value precisely enough that two different doubles always give different text. Probably it does, since saving itself goes through that text, but I'll confirm it before relying on it. If a value drifted on either pass, the texts would differ. I'll add a comment saying that each load reverses and that equal texts mean exact doubles, so nobody takes the double round trip for an accident. I'll also rename the test to drop "WithReversedOrder". The one thing I lose is a readable per-index failure message, and I accept that.